When zefa-chat waits for an answer on a terminal, it shows a dim "thinking…" status on standard error. If a line is written to standard error while that status is up, such as the failure message after a wrong key, or an engine line under --verbose, the line starts right after the status on the same terminal row and the output is garbled. The status should always be erased before any other line appears. It should still never show with --raw or when output goes to pipes.

Today AnswerPrinter::showStatus writes the thinking text or the erase sequence "\r\x1b[K" straight to STDERR_FILENO and tracks this in its own statusShown_ flag. The filtered stderr stream in failure_report writes whole lines to the same descriptor with no knowledge of that status. A failure line, or an engine diagnostic released under --verbose, therefore lands after "thinking…" on the same row, and may come from another thread.

I could make AnswerPrinter erase the status before it reports a failure, but that covers only the lines it knows about. The stderr filter is the single point every line passes through, so the status belongs there. I'll add a mutex-guarded StatusLine in failure_report with show, clear and writeLine. Each of them erases a shown status first. Only show leaves one up, and it marks it shown only if the write succeeds. I'll expose showStatus and clearStatus in the header and document that any thread may call them. AnswerPrinter::showStatus then only checks thinkingStatus and raw and forwards the call, so it can become const and lose statusShown_. Clearing when nothing is shown writes nothing, so repeated clears are harmless.

The test should run on a terminal and check order, not exact bytes. For a plain answer it expects the thinking text, then the erase, then "You said: hi". With a wrong key and --verbose it expects the thinking text, the erase, then "zefa chat failed: ". With --raw on a terminal, and with --stats on pipes, "thinking" must not appear at all. The terminal rows read chat.out(), probably because both streams share the one terminal. A small inOrder helper keeps these checks readable.